A table item with no children in a page should still render as a table rather than being skipped or failing. Today the bad-items page test covers a single point, a flat line and tables with one, two and three rows, but nothing shows what happens to a childless table. Such a table should appear as its own grid, with a header holding an empty column name and no data rows, so the other items on the page are unaffected.

The badItemsShowErrorBoxes test loads a page of malformed items and checks which ones still get drawn. Today it expects five containers: an svg for the single point, a polyline for the flat line, and three dojox grids with one, two and three rows. A childless table is the edge case I want covered. Because the page now gets a sixth item, the container count moves from 5 to 6, and that item is expected to draw rather than end up as an error box. Any fixture change that adds this item probably lives in another file and still needs a look.

I keep the existing order-based checks on ids and add one at index 5. Waiting for exactly two th cells under .dojoxGridHeader pins down that a header renders, which I read as the grid's own column plus the empty-named one, though I should confirm that against the grid markup. I then assert, with count, that there are zero .dojoxGridRow elements, so no stray placeholder row slips in. The existing textContent check on the second row of the two-row table stays as it is, so the earlier items keep being pinned down.